Rebuilding a matrix from a dump file trusts the counts in the file's header too far. A small or damaged file can announce huge numbers of rows or entries. The rebuild then asks for memory out of all proportion to the file, and can exhaust the machine instead of failing. The rebuild should refuse such a file with a clear error before any large allocation happens. It should also keep rejecting truncated files with a message that states the actual and announced sizes.

Today rebuild_matrix reads N0, the modulus and nb from the header. It checks that nb entries fit the file size, then sizes values, columns and lengths from those counts and reads them. A truncated file that passes that check is only caught part-way through, when a read comes up short, for example "is too short (reading the row lengths)". Later, every row that is not a copy is held densely at W entries in one AlignedBuf sized from dense_rows.size() times W. A file of a few megabytes with 2^20 empty rows therefore asks for 2^20 dense rows of 2^20 entries each, which the machine cannot hold.

I want two guards. The first goes right after the fstat check. I compute the size the header announces: 20 bytes, plus nb times (sizeof(Dom)+4), plus 4·N0. I fail with "is too short (X bytes, its header announces Y)" before allocating anything. The second wraps the dense block. It compares the entries against physical pages times page size over sizeof(RowEntry), and also catches bad_alloc. If the block cannot be had, it is a Fatal naming the dense row count, the entry width and the bytes, ending in "more than this machine can hold".

The empty-rows case gets past the first guard because the file really is the announced size, so only the second guard catches it. That is a good test: 2^20 rows, nb zero, all lengths zero. The existing truncation test now expects the new message, with bytes.size()-2 as the actual size and bytes.size() as the announced one.